The image viewer cannot be used without a mouse or a screen reader. The pixel readout only follows the pointer. Zoom and view changes are never announced. Keyboard and screen-reader users need to read grey values pixel by pixel and hear what the screen shows.

Today the window shows a pixel's reading only through showPixelUnder, which is fed by the mouse position on the viewport. The viewport is the only thing carrying an event filter. Arrow keys reach the scroll area and scroll the picture, so there is no way to point at a pixel from the keyboard. Zoom and view changes update status labels, but nothing tells a screen reader about them. The header needs a setCrosshair slot, plus an action to toggle it, bound to X. It also needs to remember the crosshair's point in m_crosshair, using (-1, -1) for "off". Finally, showPixelUnder should be split so that showPixel(QPoint) takes image coordinates directly, with moveCrosshair clamping to the image. I'm adding speakZoom alongside updateView so that zoom changes reach the focused widget's description.

Taking the arrows over is better than reusing scrolling, which moves the view and not a readout. That means the scroll area itself needs the event filter, and it must hold focus. Edge cases: Shift moves ten pixels, and the point never leaves the image. The reading must be retaken when the view switches, for example to the spectrum. Turning the crosshair off restores the summary text. Tests should pin down the start point in the middle, the clamped movement, the focus description matching pixelStatus, and the summary after toggling off.